When a device configuration's derived values can't be computed (for example, the ADC frequencies can't be confirmed), `Device::configure` still sends that configuration to the device. If that fails, it also re-sends the old settings. A configuration that fails its own update should be rejected without reaching the device, and the error should be returned.

Right now `configure` clones the candidate, calls `updateDevTypeInfo`, then calls `updateConfig` and throws away its result. It then calls `protConfigure` unconditionally. If the update failed, say because `adcAdjustFreq` could not settle the frequencies, the device still gets a half-computed configuration. On failure, the rollback branch re-applies `m_cfg` even though the device may never have changed. I'll keep the `updateConfig` error and call `protConfigure` only when it succeeded. I'll record whether the configuration was sent in a `sent` flag, because the single `err` can't tell "rejected before sending" apart from "the device refused it."

The rollback to `m_cfg` should happen only when something was actually sent. Either way the candidate is still deleted and its error returned. When `cfg` is null and `m_cfg` itself fails to update, nothing is sent and nothing is replaced. A test should give a candidate whose update fails and check three things: `protConfigure` is never called, the error is returned, and the current configuration is kept.